The first time the drop-down of a long lookup list opens, it waits on the database until the longest texts of each visible column are found across every row. On a large table the program stalls before anything appears, and it does so again for each new filter or master value. The drop-down should open at once, sized by the rows already at hand. Once the longest texts are known, the open drop-down should grow so that every row shows whole, stay on the screen, and keep the list's current row highlighted.

When a dataset is not complete, `widestTextCandidates(column)` runs a query for one column. It selects the column's non-null values, orders them by `length()` descending and limits them to `WidestCandidates`. The result is cached in `m_widest` under the column, `fromWhere()` and the selected master value. The database can only answer that ordering after looking at every matching row, and `sizeColumns` asks once for each visible column. The first open of a long list's drop-down therefore blocks for one full scan per column. That wait is the stall.

The text index already has a pattern for this: it works in slices through a `QTimer::singleShot(0)`, bounded by a roughly 4 ms deadline or by `g_sliceSteps`, and it stops when `m_selection` changes. I want the longest texts read the same way. I'll run one plain `SELECT` of all the uncached columns the caller asks for at once, with no ordering, and walk it slice by slice. For each column I keep the few longest distinct texts seen so far. Empty strings are skipped, which also covers NULLs. Once the list is full, a longer text replaces the current shortest one. Before the query is first read, the rows already in `m_rows` feed the same structure. The drop-down can then open right away on widths from the rows it actually shows.

This means `widestTextCandidates` takes a list of columns and returns one list of candidates per column. I'll keep the single-column form as a thin wrapper. Cached columns are answered from `m_widest`, and only the unknown ones start a reading. If a reading is already under way for the same key and covers every unknown column, I reuse it. Otherwise I start a fresh one, and it replaces the old. The cache key becomes a helper, `widestCacheKey`. The reading stores the key with an empty column name, so prepending a column name later gives exactly the per-column key used for lookups. When a reading finishes, each column's texts go into `m_widest`, the reading is dropped, and a new `widestTextsGrew` signal fires.

There are a few edge cases. `clearRows` must reset the reading, and each slice checks its generation against `m_selection`, so a slice from an old selection does nothing. If the query fails partway, for example because the connection is lost, I catch the error and drop the reading. Nothing goes into the cache, the first rows' texts remain what was shown, and the next look starts again. Columns that don't resolve to an index return an empty list. A complete dataset keeps returning every row's text.

On the list side, `LookupList` connects to `widestTextsGrew`. If its drop-down is visible, it re-sizes the columns and places the popup again. I'll pull the below-or-above and clamp-to-screen logic out of `openDropDown` into a `placeDropDown` helper so both paths share it. `sizeColumns` first gathers the visible, existing columns, asks for all their candidates in one call, and then measures. The comment on `setTextIndexSliceSteps` should say that the setting now also paces this reading.

The test should put the longest description last in the list's order, so a reading meets it last. It should run once with the program's own slicing and once at one row per slice. It should pick a row, open the drop-down, and let the reading finish. Then it checks that every row's text fits its column, that the popup lies within the screen's available area, and that the picked row is still the current, highlighted one.